Several sources, among them the catalogue tests, the layout setters in the game engine and the family lookup table, do not match the project's formatter output. Examples are long aggregate initialisers packed onto shared lines, over-long assertion lines, misaligned table columns and one-line switch cases. Any edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to behaviour, test data or expected counts.

Today the catalogue test file holds hand-wrapped tables. In CodesThatFewGamesUse and HowOftenTheMainCodesOccur, each long Case entry puts its name, reader lambda and code on one line and wraps the expected list by hand. The long map literals for cHomeType and Home Order are packed several pairs to a line. The Tables() list and the sixRedeal list have columns that are only loosely aligned. Two EXPECT_TRUE calls in EveryPileLiesOnTheSurface run past the line limit, which looks to be 100 columns. The engine file has one-line switch cases in the EmptyFillType mapping, and the parameter lists of Goal, Res and Ext are wrapped short of that limit.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is wrong with what it computes. The fix is to reformat every affected file with the project's formatter settings rather than tidy them by hand. Hand tidying would only produce a third style, and the next automated pass would undo it. Whatever the formatter emits is the target, even where that output is less compact than the current text.

The formatter does some things that look unusual. When a braced Case initialiser does not fit on one line, it puts each top-level element on its own line. So the name, the lambda, the code and the expected list each get a line. The long map literals in HowOftenTheMainCodesOccur end up one pair per line, which is longer but mechanical. Entries that do fit, such as the SuitType row with its three pairs, collapse onto a single line. Tables such as the Tables() list and the kOffers array get aligned columns. The cases in the EmptyFillType switch each get their own lines, and the fall-through from case 0 into case 2 has to stay as it is. The long stream expressions after EXPECT_TRUE break before the first insertion operator, with a continuation indent. I accept all of this as the formatter gives it rather than fight it with suppression comments, because suppressions would need their own upkeep.

The edge cases are about meaning. Every literal must survive untouched. That covers game names with apostrophes such as "Tam o 'Shanter" and "Baker's Dozen", and every count in the expected maps, for example 217, 59 and 66 for GameType and 3, 209 and 138 for Ext Cards. It also covers the -1590 expectation for "Double Fan Spider". The order of entries matters too. Every element of the initialisers and tables must stay in the same order with the same values, and the order of kOffers is deliberate because the most played families are asked first. A formatter only moves whitespace, so re-reading the reformatted text should confirm that these values and orders are intact.

The same pass has to cover the companion files, or the tree stays mixed. Those are the registry test with its families table, the NamesMatchExactly loop and the designated initialiser in FreecellReadsBackParameterByParameter, the engine setters, and the kCross table in PileOffset. Other files in the project may need a look too, depending on how wide the pass is run.

No new test is called for, since behaviour does not change. The check is that the existing catalogue and registry tests build and pass exactly as before, with the same expected numbers. Running the formatter again on the result should also produce no further edits, which shows the files now match its output.